PaintRectangle and PaintFilledRectangle each carry their own copy of the same setup. Each checks that the pixels are usable, clips the corners to the picture, returns early when the clipped area is empty, and looks up the pixel value for the colour. Only the painting at the end differs. Two copies of this preamble can drift apart, and then the outline and the filled shape would disagree about which pixels a rectangle covers. I want both functions to share one path so they always clip and report changed areas the same way. Their behaviour and signatures must stay exactly as they are now.

Today PaintRectangle and PaintFilledRectangle open with the same sequence. Each builds a PaintRect, wraps the image in PixelAccess, bails out if it isn't usable, calls ClipCorners, bails out if the ClippedRect is empty, and computes the value with PixelOfColour. After that the filled version runs SetRun across every row from rect.top to rect.bottom. The outline version draws the top and bottom runs only when topInside and bottomInside are set. It then walks each row and sets single pixels at left and right, but only when leftInside and rightInside are set. That way sides clipped away by the picture edge are left out rather than drawn along the border.

The need is plain duplication. I want a single internal routine in the anonymous namespace, next to SetRun, that does the shared preamble once and then branches on which area to paint. A small scoped enum with Outline and Whole values reads better at the call sites than a bare bool. The two public functions then become one-line forwards, and their signatures don't change. I considered having the filled version call the outline one and then fill the interior. That would mean duplicate writes and muddier handling of the inside flags, so a plain branch is simpler and keeps each painting loop exactly as it is.

I'll keep the comment about skipping sides outside the picture on the outline branch, since that is where it applies. The filled branch ignores the inside flags entirely, as it does now. That matters: a filled rectangle clipped by the image edge still fills up to the edge, while the outline leaves the missing sides undrawn. The early returns for unusable pixels and an empty rectangle must come before any painting in both modes, so both still return an empty PaintRect in those cases.

Nothing outside this file should need to change, because the public functions keep their names and arguments. Callers elsewhere probably use only those two, but that is worth a quick search. The new helper and enum stay in the anonymous namespace, so they add nothing to the interface.

Tests should pin down that both functions produce identical pixels and identical changed rectangles to before. That covers a rectangle fully inside the image, one with corners given in reverse order, and one partly outside on each side. In the partly-outside case the outline should omit the clipped sides and the filled shape should still reach the edge. A rectangle entirely outside should change nothing, as should an image whose pixels are unusable. A one-pixel-wide or one-pixel-tall rectangle is worth checking too, since there the top and bottom runs coincide or the left and right pixels do.